The server runs out of file descriptors under load. Once that happens, accept keeps failing and no new client gets in. Meanwhile, idle keep-alive connections hold descriptors that nobody is using. The server should cap connections to what the descriptor limit allows and reclaim idle connections to make room for new ones. Separately, request headers with folded (obs-fold) lines are accepted silently, and they should be refused with 400.

Today the header is read with async_read_header. That parser joins folded header lines without reporting them, so we never see that a request used folding. To reject those with 400, I need to look at the raw header bytes before the parser consumes them. So I'll feed the parser by hand in a new parseHeader. I'll put the buffered bytes and check the consumed span with hasFoldedLine once is_header_done. Otherwise I read more with async_read_some, sized with beast::read_size up to 64 KB, so a slow header doesn't grab the largest buffer on every connection. If the buffer leaves no room, that counts as buffer_overflow.

For descriptors, the server needs a way to tell a connection to close when no request has begun on it. closeIfIdle returns false if the connection is busy or was already told, guarded by an atomic closing_. It posts the actual close to the strand, and on the strand it re-checks idle_, because a request may have started in the meantime. I set closed_idle_ there so waitForRequest does not serve bytes that raced in, since the descriptor may already belong to a new socket. No lingering happens in that case, because no answer is owed. idle() is exposed so the server can pick the oldest idle connection. The destructor reports connectionEnded so the open count drops.

Tests should pin down that a folded header gets a 400, and that an idle connection closed this way never answers late bytes.